The chunk-reading loop in the PNG decoder is long and hard to follow. It walks the chunk stream, gathers the image data and checks CRCs. Inline, it also interprets the palette, transparency, background and text chunks, with all their per-colour-type size checks. I'd like the metadata handling separated from the loop so each part can be read, reviewed and extended on its own. Decoding behaviour must stay exactly the same: same errors in the same situations, same info filled in, same CRC checking, and text still read only when the text setting is on.

ReadChunks does several jobs in one loop. It starts at position 33, pulls out each chunk's length, type and body, and appends image data to the compressed buffer. It then runs a long else-if chain for PLTE, tRNS, bKGD and tEXt before the shared CRC check at the bottom. That chain is most of the loop body. PLTE rejects more than 256 entries and fills RGBA palette slots with alpha 255. tRNS branches on colourType 3, 0 and 2, and otherwise fails with ErrorTransparencyWithAlpha. bKGD has three size checks keyed on colour type. tEXt splits keyword from text at the first zero byte. None of this needs the loop's position bookkeeping; it only needs the type, the body and the length.

So I'll move that chain into a private member, ReadInfoChunk(type, body, length), which returns a uint32_t error code like ReadHeader and ReadChunks already do. It writes into info_ and reads settings.readText, so it has to be a member, not a free function. The loop then keeps one branch: after the data-chunk handling, call the helper in the else-if condition and return whatever nonzero error it gives. I also considered one function per chunk type, or a table of handlers keyed by type. Both add structure the four cases don't need, and one function matches how the existing code groups "things that end up in info_".

Behaviour has to carry over exactly. An error from any of these chunks still returns before the CRC check, as it does now. Every chunk type not matched by the earlier branches now goes through the helper. Unknown types and tEXt with readText off fall through all its conditions and return ErrorNone. So the else-if condition is false and control reaches the CRC check just as before. The branches that come before this one in the loop, such as the data-chunk handling, stay where they are and run in the same order. I need the signature's length to be uint32_t, matching what the loop passes. The palette indexing keeps its size_t casts.

The edge cases follow the old code exactly. A tRNS with no prior PLTE has paletteSize zero, so any nonzero length is ErrorTransparencyPastPalette. bKGD on colour types other than 3, 0 and 4 falls into the six-byte branch. A tEXt body with no zero byte becomes a keyword spanning the whole body and empty text. A zero-length tEXt gives two empty strings. I'm moving these bodies verbatim, with no tightening, so nothing here should shift.

The header needs the new private declaration next to ReadHeader and ReadChunks, with a short comment saying which chunks it handles. Nothing public changes, so callers are unaffected. I should still check whether anything else in the project calls into that chunk chain, but it was inline in the loop, so probably nothing does.

Tests should pin down that the split changes nothing. Each error (ErrorPaletteTooLarge, ErrorTransparencyPastPalette, the grey and colour transparency sizes, ErrorTransparencyWithAlpha, and the three background size errors) should come out of decoding a crafted stream. A palette file with partial tRNS should get the expected alpha values. Texts should be collected with readText on and skipped with it off, including the no-zero-byte case. A corrupted CRC on a PLTE or tEXt chunk should still be reported unless ignoreCrc is set. That last one confirms the CRC check still runs after the helper returns cleanly.